Opening the progress window on a large history file freezes the screen. When the file has changed since it last passed its full check, opening it reads every page on the screen thread, and on a big history that can hold the window still for a noticeable time with nothing painting. The check should instead run without blocking the screen. A short indicator should appear only if the check takes longer than a moment. The window should then show exactly what it would have shown had the check run inline, including the same refusal text for a damaged file.

Today reload() calls history_.open(historyPath_) directly on the screen thread. When the file is due for its check, that open reads the whole file before returning, and anything that fails is taken from history_.errorText() as the trouble shown in the info line. For a small history this takes well under a frame. For a large one the window stalls. The store now exposes HistoryDb::checkDue(path), which tells me whether opening will trigger that whole-file read. That lets me decide before opening rather than after.

My plan is for reload() to branch. If a check is already running, it returns, and the reading happens once the check ends. If a previous check left a verdict in checkTrouble_, it uses that as the trouble, consuming it with std::exchange. If the file is at least checkAsideFrom_ bytes and checkDue says yes, it starts checkAside() and returns. Otherwise it opens inline as before. checkAside opens its own HistoryFile on a BackgroundJob and returns either an empty string or the error text. I deliberately avoid opening history_ itself on the worker: the member belongs to the screen thread. The store remembers the verdict per file stamp, so the following open on the screen thread does not check again, and that is the whole point. checkDone takes the result, resets the job, hides the indicator and calls reload() again. I guard checkDone with if (!check_), so a stray callback after a reset does nothing.

For feedback, lblInfo moves into a horizontal layout with an indeterminate QProgressBar, hidden by default. A single-shot 200 ms timer shows the bar and a "Checking the progress history..." line, so a check that ends within a moment shows nothing. The job pointer is declared last in the header so it is destroyed first. That means the worker is joined before the widgets it calls back into go away. The threshold defaults to 4 MiB and has a setter so tests can force the aside path. A checking() accessor reports whether the job is live.

The test should build a small history and a copy damaged past its first page. For each, it verifies checkDue, sets the threshold to 0, reloads, and sees checking() become true and then false. The info line and the missed table must match what the screen-thread path shows for the same file. That includes the damaged file's refusal text, and a second opening must read at once without checking.